In the groups window and the catalogue windows, long formula, mix, nutrient and ingredient names do not get the room they need. The name columns in those lists should take whatever width the other columns leave, and never less than the name needs. At every screen scale, a name as long as the database allows should show in full. This matters because truncated names are hard to tell apart.

The catalogue form already gives its detail grid, dbgDet, the spare width through SetRoomColumn(0), but its list grid, dbgList, has no such column. In TfGrupo, the formula and mix grids (dbgF, dbgM) and the nutrient and ingredient grids (dbgEN, dbgEI) set no room column at all, so a wide name is probably clipped while the other columns keep their width. The fix is to name the column that absorbs spare width in each grid: column 0 for dbgList, dbgF and dbgM, and column 1 for dbgEN and dbgEI, where the name comes after another column. I am reusing SetRoomColumn rather than fixing widths by hand, because the grids already know how to give one column the leftover room without shrinking it below its content, and fixed widths would break across scales.

The scaled-screen test currently fits the windows using the seeded short names, so it cannot catch clipping. I'll rename a formula, a mix, a nutrient and an ingredient to long runs of 'W', the widest letter, at lengths of 40, 30, 35 and 25 characters. Then I'll refresh queF, queM, queEN and queEI so the grids pick up the new names before ExpectFits runs. Because Metionina has been renamed, the later nutrients-form step has to select the nutrient by its new name instead.